When a page is applied to a folder, the background image, line image and sound it names stay as they were written on this machine. On Windows the folder then shows no picture and plays no sound, and names meant to be relative to the page's own folder (%THISDIRPATH%) point at the wrong place. Applying a page should bring those files into the folder and point the page at them. The plan should list what will be copied, and unapply should remove the copies unless they have been changed. Names of places on the Windows machine cannot be checked here and should be reported as such.

Today useForFolder writes document.toBytes() unchanged as the template and records the use in Desktop.ini. planFolderUse does not see the document at all. The apply command checks beforehand that each named file exists, calling fileExists on the raw value. That check only tells me the file is on this machine. It says nothing about whether Windows will find it once the folder is opened there. A picture elsewhere on disk, or one named relative to the source page's folder, will be missing from the target folder.

I want one step, used by both the plan and the use, that turns the page into what will actually be written. For each of soundFile, backgroundImage and lineImage I resolve the value with findAsWindows, first against the target folder and then against the source folder. If the file already lies inside the target, I only rewrite the value as a page name with pageNameFor. If it lies outside, I read it, hash it, and add a Write step for a copy. Then I rewrite the value to the copy's portable name with writeSettings. If nothing changed, the original bytes stay. I keep this in the folder-use code, not in the caller, because the copies have to go through the same folder transaction as the template and Desktop.ini. Otherwise a failure would leave stray files behind.

Choosing the copy's name needs care. I try the file's own name first, then "base (2).ext" and so on, comparing case-insensitively as Windows does. Some names must never be given to a copy: Desktop.ini, the template name, the kept name, and the copies planned in this run or recorded by an earlier use. If a planned or earlier copy has the same digest, I reuse it. If a regular file already in the folder holds identical bytes and has no other-case twins, I point at it but do not claim it. That way undo will not delete a file the user put there. The copies get the hidden and system bits when the volume keeps attributes, matching how the folder's own files are treated.

There are edge cases. An empty name is skipped. A missing file fails with a new MissingFile kind. A NotChecked result that is a Windows place, not an InFolder name, goes into an unchecked list to report, not into an error. I also run this step before the TemplateExists refusal, so a missing picture is reported first. The plan's error now comes from it too, so the plan and the use agree.

Undo has to walk the recorded copies. A copy whose bytes still match its digest is set aside. One that changed, or no longer holds plain bytes, is left in place and listed in keptCopies. The result and plan carry copies and unchecked lists. Outside this file, the CLI apply drops its own missing-file check and passes the template's folder as sourceFolder. The write command should name files through pageNameFor and WindowsNameCheck. FolderUse::Copy needs an equality and its storage in the Desktop.ini record, which still needs a look, as do the window's callers of planFolderUse.

Tests should pin these down. A picture outside the folder should be copied, and the template should name the copy. A name clash with different bytes should give "(2)". Identical bytes already present should mean no write and no recorded copy. A missing file should give MissingFile before anything is written. A %THISDIRPATH% name should resolve against the source folder. Undo should remove an unchanged copy and keep one edited since.